When another window takes the keyboard during a replay (a notification, Alt+Tab, a click elsewhere), the replay keeps running. A game in progress pauses in that situation. The replay should pause the same way, so the viewer doesn't miss anything while looking away.

Right now, FinestraPrincipale::changeEvent sees an ActivationChange that leaves the window inactive and not closing. Its only action is to queue a Disattiva event through m_smista via DopoHandler. That event reaches the game's handlers, which is how a live game pauses. A replay hosted through the Ospite interface never hears about it, so Visione keeps playing. I don't want to route this through the recorded inputs, because those belong to the game being played. So I'll add a virtual Lasciata to Ospite with an empty default, so other hosts are unaffected. changeEvent will call it when an ospite is present, then send Disattiva as before. Visione overrides it to call Pausa only when it isn't already paused, because Pausa probably toggles and would otherwise resume a paused replay.

The test in FinestraRegistrata starts a replay and then shows and activates a separate QWidget. It waits with Finche until visione.InPausa() is true. It then checks that Escape still ends the paused replay and leaves the window without a guest.